The wav command's --range option needs its boundaries pinned down by tests. A range that ends exactly at the file's last byte, such as 0x3FF00:0x40000 on a 0x40000-byte file, must be accepted and must write exactly those bytes. A range that ends one byte past the end must be rejected with a usage error that names the file's size. Both cases are easy to get wrong by one byte and are untested today.

The existing tests already cover an interior range (0x4000:0x4100, written to part.wav), a range that overruns by a lot (0x10:0x200 against a 100-byte file), and an empty range (50:50). No test covers the exact edge. Nothing checks that END equal to the file size is allowed, and nothing checks that END one past the size is refused. If the check compares END against the size with the wrong operator, either case can slip through. I want one success case and one failure case placed right at the boundary.

For the success case, in RangeAndWholeWriteOneFile I run --range 0x3FF00:0x40000 -o tail ADPCM on the 0x40000-byte image. I expect exit code 0, and tail.wav must equal ExpectedWav over ram.data()+0x3FF00, 0x100 bytes, at the same 15974 rate the other ranges use. For the failure case, I add 0:101 to the UsageErrorsExitTwo table. The expected message is "range 0x0:0x65 is not within the file's 100 bytes", which matches the hex form the other entries use. Whether the production check needs a fix still needs a look once these tests run.